When the file ends or fails to read inside the tables section, the tables reader gives back the same "invalid file" status it uses after showing the "Invalid DXF File" alert. Callers cannot tell a silent read failure from a rejected file. The read failure should have its own status, and the doc comment should say which status is which.

GetTables returns 0 at (0, "ENDSEC"). It returns ST_INVALID after the alert for a group code other than 0, 1 or 2, or for a name beginning with HEADER. When the read loop ends because the file failed, it also falls through to ST_INVALID. The doc comment calls both outcomes -1, which hides the difference. A caller that wants to handle a bad file apart from a failed read has nothing to go on. The entities readers have the same fall-through, so draw_line and draw_polyline also move to ST_READ, and mod_init's bare -2 becomes ST_WRONGHOST. I do the same here so every reader reports a failed read the same way.

I return the fixed ST_READ and do not pass the host's own read status on. That keeps this reader in line with the others, and I note the choice in a comment. The ST_INVALID returns after the alert stay as they are. Entries read before a failure still stay in the tables. Callers that compare against ST_INVALID, or against -1, probably still need a look. Tests should check four cases: a file cut off inside the section returns ST_READ with no alert; an unknown group code still alerts and returns ST_INVALID; a HEADER name still alerts and returns ST_INVALID; a complete section returns 0.